The disk-format debug output prints the volume size with a printf floating-point conversion, so under a locale that uses a decimal comma the size can show up differently. This output should always use a decimal dot, whatever the locale, the same way other number text across the project is being made locale-independent.

Right now FormatDiskVolume builds its "Size : ...GB" line by passing a double to DebugPrint with %g. Printf-style float formatting follows the C locale's decimal point, so under some locales the output could differ from what readers of the log expect. The project is moving all number text to a shared helper, platform/decimal_text.h, which gives locale-free general and fixed formatting. I'll include that header and format the size through platform::GeneralText, then pass the resulting string as %s.

The value is diskBytes / 1000000000 worked out in integer arithmetic before the cast. So it is a whole number and never carries a fraction. I keep that behaviour because changing the rounding is a separate question. The sector count and the other lines stay as they are. A test should check that GeneralText gives the same digits %g would in the "C" locale, for whole and large values, and that it is unaffected when the global locale is switched.